When a process dies partway through rewriting a tag in place (for example, a hard-linked file whose tag grows), the song is left with its audio half moved and stays broken. The next read of that file should restore its original content on the same inode. Reading a FIFO named like a song should fail at once instead of hanging.

Today ReadFileTag opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. For a FIFO, open blocks until a writer appears, so the S_ISREG check is never reached. Adding O_NONBLOCK lets that open return right away, and the existing check then rejects the FIFO. For a regular file the flag changes nothing. The in-place rewrite used to keep its backup under a random temporary name and restore it only when a write failed. If the process was killed, nothing pointed back to that copy.

The in-place path now goes through the shared rewrite code in FileRewrite.h, which keeps its backup beside the file. I call lb::RecoverInterruptedRewrite(path) before opening, so the read sees the restored bytes and not the half-moved audio. The test should fork a child and cap its file size with RLIMIT_FSIZE so it is killed partway through the save. The next Link should then read "Old" back, with the bytes equal to the original, the same inode, two links, and no leftover file in the folder.